The browser-backed processor tests each repeat the same seven lines to point the streaming lock and studio identity at a temporary folder with a fixed machine id. The copies can drift apart and clutter each test. One shared way to set this up is wanted.

Right now this test builds `StreamingLock::defaultOptions ("Test Host")`, points its file at "streaming.lock" in the temp folder, and assigns it to `options.lock`. It then takes `StudioIdentity::defaultOptions()`, sets `dataFolder` to the same folder and makes `readMachineId` return "machine", and assigns that to `options.identity`. The required-update browser test has the same block word for word. So each test that creates an `OrvanepelkoAudioProcessor` against a real folder has to know both option types in detail, and any change to how the processor keeps its files means editing every copy.

I'll move this into a helper in a test support header, `testsupport::keepProcessorFilesIn (options, folder)`, and call it from both tests. It keeps the same lock name, host name and machine id, so test behaviour should not change. A fixture base class would also work, but these tests already build options by hand, so a free function fits better. Any other test that repeats the block probably needs the same swap.